One market can be open in several pages that poll it at different rates. For example, a foreground tab may poll every 250 ms while a background tab polls every few seconds or once a minute. The concern is that a change already handed to the fast page might not reach the slower ones, so a background tab would show ladders that no longer match the book. Every page should show the book's current ladders whenever it polls, whatever the other pages have already taken. This needs a threaded test against the streamed race replay that holds it in place.

The existing thread tests cover several pollers and a page opened later. None covers pages that poll the same market at very different rates while the stream keeps changing the book. Each page builds its ladders by passing `market->asJsonDelta()` to `page_ladders::absorbDelta`. The delta call knows nothing about which page is asking. Whatever it returns therefore has to let a page that last polled a minute ago catch up, and not only the page that polled 250 ms ago. If the delta holds only "what changed since the last call", the fast page would take each change and the slow pages would fall behind without any sign of it. I still need to look at how `asJsonDelta` and `absorbDelta` handle this. The test is what makes the promise explicit.

I'll reuse the fixture's pattern. I open market 1.197931750, start the holder's stream and wait for the subscription. Then I replay lines from the recorded race file. After each push I send an `mcm` carrying a fresh marker id and wait until `holderBook->requestId` equals it, so I know the lines have been applied before any page polls. Fixed timing comes from `vornClock`. Every page first absorbs the state after 30 lines. After that the loop runs in 250 ms steps. One race line goes in on every second step, which makes two per second. The fast page absorbs on every step, the 3 s page every 12 steps and the minute page every 240 steps. A slow page is compared with the book through `expectPageShowsTheBook` right after it absorbs, and the fast page is checked at the end.

The loop is bounded by 4 × 70 steps and by `next < 166`. The loop ends after step 272, when `next` reaches 166, so the minute page polls once, at step 240. By then it has missed many changes that the fast page carried. That single poll is the strongest case. The 3 s page's label includes the step number, so a failure points to the moment it went wrong. I break on `HasFailure()` so one divergence does not flood the output with repeats. Every absorb sits under ASSERT_TRUE, so a malformed delta fails the test at once.

The test should establish two things. A page that polls rarely still ends up matching the book after one poll. A page that polls often does not change what the others receive. It has to run against the real stream thread, because the race between applying lines and building deltas is where drift would start. I close with `stopAndWait(holder)` so the stream shuts down cleanly.